Structured loop blocks currently reach the compiler as reserved marker strings, such as `__veskora_internal_0_0__`, plus a separate map from each marker to its block. That means ordinary text can collide with a marker. Substitutions can also paste a marker into a longer string, which fails with a confusing "must occupy one array entry" error. Every compile entry point has to carry the map as well.

Loop blocks should travel inside the configuration value itself. No string should ever be treated as a loop, and copied blocks should keep working. Misplaced blocks, bad bodies and size limits should still be refused with clear errors.

Today the loader swaps each `{%for%}` block for a marker string and passes a `LoopMap` from marker text to `StructuredLoopTemplate`. The compiler finds markers by substring search. `LoopMarkerIndex` keeps the longest shared prefix of the keys and their distinct lengths for this. `contains_template_loop`, `contains_loop_marker` and every insert or compile function except `insert_context_text_nodes` and `value_to_node` take the map. A string that is exactly a marker becomes a loop entry when it is an array element. Otherwise it fails: as a member value or whole value it gives "structured loop blocks must be array entries". With extra text around it, it gives "must occupy one array entry".

The root problem is that a loop's identity lives in text. Whether a string is a loop depends on bytes that user text or concatenation can reproduce. The prefix search is just scaffolding to make that affordable. I could make markers harder to forge or escape user strings, but markers would still flow through string substitution and still need the side map. I would rather carry the block as a value in the hocon tree, as an extension-kind value that the structured-template helper unwraps into a header (variable, source) and a body.

With that, the compile API loses the `LoopMap` parameter everywhere. `contains_template_loop` takes only the value and walks array elements and member values looking for a block. The "occupy one array entry" case disappears, because a block can no longer sit inside a string. The header no longer needs `config_loader.hpp`, `LoopMap`, `LoopMarkerIndex` or the index overloads. The loader tests stop using marker prefixes and need to print and count blocks directly. Callers in the loader and renderer probably need the same signature change, and that still needs a look.

Edge cases to keep:
- A block as a member value or as the whole value is refused with "structured loop blocks must be array entries".
- A block whose body is itself just a block is refused the same way.
- A malformed template inside a body surfaces the template's own error.
- On the text side, `value_to_node` given a bare block should refuse it with the same "must be array entries" message rather than treating it as data.
- A member array holding a block next to a bad template still becomes an "array" placeholder, even when the block is nested inside an object in the array.
- The same block value copied into two arrays must yield two loop entries.

The multiplication bound stays. Because blocks can now be shared values, I can build the bomb directly: forty levels, each body an array holding the previous block twice. That must still fail with "structured loop bodies expand to more than 1048576 values". The 512-level nesting limit still applies to both compile paths. `contains_template_loop` on a too-deep object chain must simply return false rather than recurse without bound.

The tests should pin these behaviours:
- `contains_template_loop` finds a block at the top level, inside nested arrays and inside member values, and finds nothing in plain containers, strings, numbers, booleans or null.
- A block compiles to a loop entry that keeps its variable and source.
- Nested blocks inside bodies compile to inner loop entries with their own source, such as `item.xs`.
- `template_array_entry` accepts a block.
- Each misplaced-block case produces its exact error text, and the text-side refusal has a case of its own.
- The registration tests keep their outcomes with only the map argument gone.